If the process forks while another thread is inside `OnceCell::get_or_init` building the value, a `get_or_init` call in the child can wait forever. The builder thread does not exist in the child, so nothing will ever finish that build. The child should build the value itself and keep it for later calls. The parent should be unaffected and keep its own build.

`get_or_init` probably makes concurrent first callers wait on whoever started the build. The existing test that concurrent first callers share one build relies on that. After `fork()`, only the forking thread survives. Any in-progress marker or lock the builder held is copied into the child with no owner, so the child blocks on a build that never ends. The cell needs a way to tell that an in-progress build belongs to a process it is no longer in, and then treat the cell as empty. One option is to record the builder's process id, another is a fork generation. I want this handled inside the cell rather than asking callers to avoid forking. The cell's whole point is that callers need not coordinate.

The test has to hold the parent's builder inside its closure at the moment of the fork. A `building` flag says it has started, and a `release` flag holds it until after the child has been reaped. In the child, `get_or_init` must return "child", and a second call must return that same stored value rather than running its closure. The child exits through `_exit` so gtest's teardown does not run twice, and it sets `alarm(20)` so a regression kills it instead of hanging the suite. The parent then releases the builder and checks that the cell holds "parent", so the child's build has not leaked back.